The register sheet tests lean on process-wide helpers in ViewTestEnv: free functions for the API client, the settings store and stored values, plus a config directory and test server that each test class sets up for itself. This state is shared and easy to leak between tests. The tests also build company JSON by hand and copy small helpers. One check sits idle for a fixed 300 ms to prove that a failed lookup does not close the sheet, which slows the suite and proves little. The tests should keep checking the same behaviour on a per-test-class environment, with no fixed sleeps.

Right now TestRegisterView is a plain QObject. It owns a QTemporaryDir and an HttpTestServer, and in initTestCase it calls ViewTestEnv::prepare with them. Everything after that goes through free functions: ViewTestEnv::api(), ViewTestEnv::settings(), ViewTestEnv::clearSettings() and ViewTestEnv::storedValue(). The key order is recorded by a scoped ViewTestEnv::WriteRecorder, and the unwritable directory by a default-constructed UnwritableSettings. The settings, home, and my-tickets view tests are being moved onto a shared ViewTestEnv::ScreenTest base, so I am moving this one too. The server member goes away, so the base probably supplies m_server along with an m_env that holds the api and settings. Reaching them through m_env ties each one to the test object and not to a global.

For the key-order check, I am not keeping a scoped recorder. I am installing a writeObserver on m_env->settings once, in initTestCase, and it appends each key to an m_writes list. Since the observer is active for the whole run, anything that init or the sheet's opening writes would also land in the list. So completeFormOnly clears m_writes after openFilled and just before the clicks whose writes it asserts. That way the expected order still ends with is_registered written last. The stored-value reads become m_env->storedValue, and UnwritableSettings now takes *m_env so that it blocks this environment's store. The failure text comes from m_env->settings.writeFailureText().

The hand-built companiesReply and the inline empty list both become companyList(...) from admin/ticketjson.h, so I am adding that include. Alpha with code A01 and id 3, and Brasserie Étoile with code BE and id 7, keep the same values. The picker's "Alpha (A01)" text and the company_id=3 lookup query should still hold. I am also sorting the includes so that testing.h comes after httptestserver.h. The sheet helpers field, errorBox and isLoading move from the anonymous namespace into the class as static members, next to a small openSheet() that wraps ViewTestEnv::openSheet(m_view, m_env->api, m_env->settings). This removes three copies of that long call, including the one inside openFilled.

The awkward part is the check in failures_showTheirTextAndKeepTheForm. It currently runs a qWaitFor that must time out after 300 ms to show that registrationCompleted never fires after a failed lookup. That is dead time on every data row, and it only covers that window. The test already makes a second attempt: it clicks again with a 409 reply delayed by 400 ms, and then waits for the error box to reappear. If I move the assertions to the end, after that attempt, completed.count() must still be 0 and the lookup count must still equal the expected value. That covers a longer span than 300 ms, spent doing real work, and it needs no fixed sleep. The my-tickets test drops its negative wait in the same way, in favour of counting requests afterwards.

There are edge cases to keep in mind. The lookup count is checked both right after the first failure and again at the end, so a stray lookup during the second attempt would also be caught. The cases that end in a trailing space still use the prefix comparison. The empty-list and 500 cases in companyListProblems just call openSheet() twice, and m_view.reset() keeps the reset semantics.

To pin down, the test must still show the following. The written keys arrive in exactly the order given, ending with is_registered. Stored values match what was sent or recovered from the server. A write failure shows the settings' failure text and leaves the user unregistered, and the retry stores id 41 without a second call to register.php. A failed lookup never completes registration through the later attempt.